The module image view can find which section holds an address, but it cannot say whether that address lies in executable code. It also has no readable way to describe an address in a message; today a report can only give a raw number. Separately, nothing reads a module's DLL characteristics or its base relocation directory, so we cannot tell whether it can be loaded somewhere other than its preferred base. I want all three, so that diagnostics about addresses and loading are clear and checkable.

`ImageView` already has `sectionAt`, which returns the section covering an address or null, and `contains`, and `readHeaders` walks the PE header through `dosNewHeaderOffset`, `peOptionalHeader`, `optDirectoryCount` and `optDirectories`. I can build on those. The code test is just `sectionAt` plus the section's `executable` flag. The description tries a section first, giving its name plus the hex offset into it, or "(unnamed section)" when the name is empty. If no section matches but `contains(address, 1)` still holds, the address falls in the mapped headers, so I give "headers+" and the offset from `base_`. Anything else is the hex address followed by "(outside the module)". The order matters: checking sections before headers keeps section hits from being reported as headers.

For load safety, the DLL characteristics field is 16 bits at offset 70 of the optional header, and the view reads in 32-bit units. So I read the 32-bit value at 68 and take its upper half, which in little-endian order is the field at 70. The relocation directory is entry 5. I read its RVA and size only when the directory count is greater than 5. For a shorter table, those fields should probably stay zero in the result's defaults, and I need to confirm that. The result type and the new members still have to be declared in the header. Tests should cover a code address against a data address, each form of the description, the characteristics and relocation values of a built module, and a module whose directory count is cut below six.